Saving a document as JIS loses user-defined characters: each one becomes a geta mark, while saving as EUC keeps them in the user area and reads them back. Codes under the undefined leads 0xEB, 0xEC and 0xEF go out with their arithmetic JIS codes, which land in those same user-area rows. JIS and EUC hold the same codes, so they should read and write alike, with user-defined characters surviving either. The JIS and EUC readers should also accept JIS X 0212 characters that code page 932 holds, and JIS half-width katakana as nkf and iconv write them.

Today the writers share `WrittenCode`, which takes a `UserArea` flag. EUC passes true. Leads 0xF0, 0xF1 and 0xF4 then go to rows 85..88 and 93..94, and the arithmetic codes of the undefined leads 0xEB, 0xEC and 0xEF are refused because they would fall into those rows. JIS passes false. `UserAreaCode` returns 0 for every user-defined character, so each becomes a geta mark, and the undefined leads keep their arithmetic codes. The EUC reader maps the user area back to the user-defined leads, so a JIS file written here and read as EUC would turn those undefined codes into user-defined characters. The two encodings disagree about a single code space.

The cause is only that flag. JIS and EUC address the same JIS X 0208 rows, one with escapes and one with the high bit set. So I drop the `UserArea` parameter from `UserAreaCode` and `WrittenCode`, and both writers behave as EUC does now. I could instead give JIS its own layout, or keep the arithmetic codes for the undefined leads. Either way a JIS file converted to EUC would no longer match a direct Shift-JIS to EUC conversion, which is the property I want to hold everywhere. The JIS reader has to take the user area back to 0xF0, 0xF1 and 0xF4 the same way the EUC reader does. The header comment that says "JIS has no user area" must be rewritten.

The reading side also widens. JIS X 0212 arrives as 0x8F plus two bytes in EUC and as ESC $ ( D in JIS. The characters that code page 932 holds should come out as their code page codes, and the rest as one geta mark each, counted lost. A table included into the converter, with a lookup such as `X0212ToCp932`, seems simplest. Half-width katakana in JIS can come in three forms: ESC ( I, SO ... SI, or 8-bit bytes. All three should read as the single-byte kana.

The edge cases are these. Leads 0xF2 and 0xF3 still have no place, because rows 89..92 belong to the NEC-selected IBM extensions. The undefined leads now become one geta mark in JIS, which is ESC $ B, then `".`, then ESC ( B, with one lost. That departs from nkf, which writes them in the user rows. I mean this, because a code written there would read back as a different character. The nkf comparison test therefore has to leave those codes out, with a comment saying why.

In the tests, the round-trip test can drop its separate `allEuc` accumulator, because the EUC and JIS paths now skip the same codes. The user-defined test should check that `SjisToJis` loses as much as `SjisToEuc`, that it equals `EucToJis` of the EUC result, and that `JisToSjis` restores 0xF0, 0xF1 and 0xF4. A sweep over every two-byte code, in both JIS X 0208 and JIS X 0212, should read the same Shift-JIS and lost count from JIS and from EUC. Each form should also convert to the other; for JIS X 0212 that is by way of Shift-JIS, since the writers emit no 0212. Of JIS X 0212, 281 codes should be held.

Against iconv, the EUC-JP codes that ISO-2022-JP-2 accepts should decode as iconv's CP932 decodes them, or as a geta mark when iconv has no CP932 form. For kana, `nkf -S -j -x` output and iconv's ISO-2022-JP-3 output, with kanji and ASCII mixed in, must read back exactly. Both must convert to the same EUC, lose nothing, and still be detected as `dcJis`.